The regression suite that replays saved fuzz inputs and the shared corpora through the fuzzers' entry points has no way to run the image decoder, so PngSuite images never reach it. The CBOR walker now takes its first byte as a choice of structure, and the RFC 8949 vectors are not fed under each choice. When a shared corpus is missing, the skip message only says "not found (TQ_CORPORA)", which does not say what is missing or where it should be. Inputs that once crashed should stay covered for every target and every mode the fuzzers can pick.

This test keeps a map from target names to entry functions: cbor_walk, json_decode, notification_json and rdm_command. Saved inputs are replayed through that map, and there are corpus-driven slots for the CBOR appendix vectors and the JSONTestSuite files. The CBOR slot feeds each base64-decoded vector to cborWalk. It then feeds it again inside a two-key map, "items" plus one of the field names, with the item repeated. The fuzzer's own comment now says the walker's first byte picks the structure, so these inputs probably get their first byte read as that choice. Only one structure is ever walked, and the test no longer follows the real item boundaries.

For CBOR I'll loop a structure byte from 0 up to, but not including, 5. I'll prefix both the bare item and the wrapped map with it. That keeps each vector intact behind the selector and covers every structure choice. I could pick one structure per vector instead, but that would spread coverage thinly and would hang the test on one mapping. The full cross product is cheap at this size: a few hundred vectors, each under five prefixes and the key list.

For images, I'll register image_decode so saved crash inputs under that folder are replayed, and I'll add a pngSuite slot. It reads every *.png in images/pngsuite, sorted by name. It feeds each file once as is, the way the fuzzer reads its seed folder. It then feeds it with one extra byte for each value from 0 to 31, because the last byte picks the header and the limit. I need to check that 32 values cover every option combination the image entry decodes. If its bit layout is different, that bound has to follow it. Each file must open, and an empty listing skips. For that skip I'll keep the plain message for now. The image corpus layout is new, and it probably does not have a named hint yet.

For the CBOR and JSON skips, I'll use a shared helper from corpora.h. It is given a description of what is missing and the corpus subfolder, and returns text that QSKIP can take through constData(). Someone without the corpus then learns which suite is absent and where it belongs, instead of a bare variable name. The vast and other tests appear to use the same header, so the wording stays in one place. I need to make sure the returned QByteArray lives until QSKIP has used it. Since it is a temporary in the full expression, it does.

Other work follows from this. The imageentry header has to exist and export imageDecode with the same Entry signature, and the build needs to link it into this test. The shared corpus also needs images/pngsuite. The tests should pin down three things: every vector returns 0 under all five structure bytes, both bare and wrapped; every PngSuite file returns 0 both plain and with each option byte; and the image_decode name resolves to the right entry, so its saved crash inputs run.